Files carved from a volume's raw bytes run on through whatever follows their start, so a carved file can be handed bytes that belong to a live file or to the file system's own structures. Carved results should stop where such bytes begin. A carve that starts inside them should not be listed at all.

Right now Report turns each CarvedFile into a DataRun of file.start and file.size. It marks the data as cut only when the carver said so. Nothing checks whether those bytes are free. The signature scanner simply reads forward from a header, so on a volume with a file system the run can spill into a live file's clusters or into metadata. The user then gets a "whole" file made partly of someone else's data. The volume engine already knows its allocation, through GetClusterState, but the carving manager has no access to it.

I'll give DeepScanManager a plain callback, heldAt. It takes a position and returns held plus the length of that unit. ScanRaw wires it to the engine, and the manager does not depend on any engine type. When the callback is empty, for a volume with no file system, nothing is cut. FirstHeld walks the range unit by unit. It steps at least 512 bytes so that a zero length cannot stall it, and it returns the first byte that is held. If that byte is the start, the file is skipped and a debug message is logged. If it falls later, the run is shortened and dataState becomes DataCut. Tests should cover a carve starting in a held unit, one crossing into a held unit, and one with no callback set.